The end-to-end tests for playing signals and for changes while playing depend on fixed sleeps, such as 400 ms, 300 ms, 500 ms and 200 ms. They also expect the recordings to match those times. On a busy machine the simulated device records less or more in the same time, so the tests fail at random. The tests should wait until the recording holds what they are about to measure, so that they pass however fast the machine keeps up.

The harness header has a generic WaitFor that polls a condition every 10 ms. Nothing in it waits on the device's recording, so the play and change tests sleep for fixed times and then assert. They check things such as a sine lasting between 0.3 s and 2 s, or a gap between two presses. These are timing guesses that a loaded machine breaks. The device writes its WAV file every 32 buffers, so polling ReadWav is a workable way to observe progress. Every 10 ms would be wasteful for a file read, so I poll every 50 ms.

I'll add WaitRecording, which takes a predicate on a Recording and has a generous default timeout of 20 s. On top of it go two helpers. WaitSounding checks that Sounding on one channel covers at least a given number of seconds. WholeSoundThenSilence checks that the sound has ended: frames run at least a tenth of a second of rate past the last sounding frame. Each predicate must guard that the channel index is within r.channels, because the file may not exist yet or may have no channels while polling. WholeSoundThenSilence must also require a nonzero count, so an empty recording does not pass. A signal that never stops will never satisfy it, and that case becomes a timeout failure. The tests then swap their sleeps for these waits, and the sine's bounds become a minimum while the gap bounds go. I'll also import SteadyFrequency from testsupport. With it, frequency checks skip the rise and fade at each edge and no longer depend on how long a stretch is.